The view-frame benchmark compares our compositor against pixman, both single-threaded and in 16-row bands on the same thread pool, and prints RATIO lines. It never says how close either one comes to the memory floor, meaning the cost of just reading every layer's pixels that a frame touches. Without that baseline I can't tell whether our frame time is spent on compositing work or is simply bound by memory bandwidth. I want one more RATIO line per view that compares our frame time to a plain copy of those same bytes on the same threads.

Right now BM_ViewFrame builds the layers and makes one warm-up ourFrame call so the back buffer exists and its pages are touched. Each iteration then times ourFrame into `ours` and feeds that time to SetIterationTime. After that it times pixman per filter, once single and once in kBand-row bands through Pool().Run. At the end it prints RATIO lines from the medians. Every comparison is against another compositor. None of them measures how much of the frame time is just pulling layer bytes through the cache, and that is the number I need in order to judge the other ratios.

What I want to time is reading exactly what the frame reads: for each layer, the footprint at the current mip level, offset by pix.x0 and pix.y0, pix.w pixels wide and pix.h rows tall. GetShowParam(&sp, mip) gives sp.pPixels and sp.nPitch (the pitch is in pixels, so four bytes each). From those I compute each layer's first footprint row and its byte pitch once, outside the loop. I keep them in a small job struct so the captureless callback Pool().Run expects can reach them through its void pointer, the same way the pixman bands code gets its context.

The copy goes to a sink row per worker, sized from Pool().Workers() and indexed by the thread argument. That keeps writes in L1 and avoids sharing between threads, so the traffic is mostly reads. A full-size destination would double the bandwidth and stop being a "reading alone" floor. I split the work into bands of kBand rows, like the pixman banded run, so the partition and scheduling cost match and the ratio compares like with like. The last band is clamped with std::min against height. Within a band I loop over layers, then rows, which touches all of the band's rows of one layer before moving to the next layer. I pass the sink to DoNotOptimize so the copies aren't dropped.

I time the copy right after our frame, reusing t1 as its start so no extra clock read falls between them, and push the result into `copied`. SetIterationTime still gets only our time, so the reported benchmark time and the ours_ms counter don't change. The header comment needs one more clause describing the extra line. The final PrintRatio uses the same name and thread label as the others, with "memcpy of the bytes read" as the reference.

Edge cases: the footprint has to lie inside each layer's mip for every view. That holds as long as the pix geometry is what the compositor itself reads, and I should check it for views that are scaled or offset. The sink vector is sized by the worker count, so the thread index has to stay below Workers(). A check run should confirm the new line appears for both identity and filtered views, and that the memcpy time stays below our frame time, since the copy is meant to be a floor.